Two places parse a signed decimal integer string into a 64-bit value with their own private copies of the same logic: relative-time parsing and the audience/view-count feed. One copy is called wholeNumber and the other signedWholeNumber. They should share one parser in the text utilities so that both behave identically and any fix lands in one place.

Right now the relative-time code has an anonymous-namespace wholeNumber, and the audience feed has signedWholeNumber. Both accept an optional leading '+' or '-' followed by at least one decimal digit. They reject anything else and detect overflow with __builtin_mul_overflow and the add/sub builtins. They accumulate toward the sign so INT64_MIN still parses. The two bodies are effectively identical, so keeping two copies only invites drift. I'll move one implementation into the text namespace, next to appendUTF8, and declare it in the header. The header then needs cstdint and optional.

The callers become text::wholeNumber. These are the count before "ago", originalViewCount, likeCountIfIndifferentNumber, and the digits in leadingCount. Each caller keeps whatever sign and positivity checks it already had, so behaviour is unchanged. Tests should pin down the following. An empty string and a lone sign are rejected. Non-digit characters are rejected. INT64_MAX and INT64_MIN both parse. One step past either bound yields nullopt.